When the preset browser asks whether to replace an existing file during an export and the browser closes before the user answers, the question stays on screen. The user can still answer it, and clicking it does nothing. A question should belong to whoever asked it, the way a file chooser already does, and it should go away when its owner goes away. Tests also need to tell whether a question is still open, so they can check that a closed browser leaves no question behind.

Right now `SystemServices::ask` takes a `Question` struct and an `Answer` callback and returns nothing. The native version shows `juce::AlertWindow::showOkCancelBox`. The free function `platform::ask` sends the call through the services, or answers false when no way to ask is installed. Since nothing is returned, the caller can't dismiss the box. `PresetBrowser::writeExportAfterAsking` guards the write with a `SafePointer`, so the write doesn't happen, but the box outlives the browser and still takes an answer.

`FileDialog` already solves this. `openFileDialog` returns a `std::unique_ptr<FileDialog>`, and destroying that pointer closes the chooser. I'll give questions the same shape. `Question` becomes its own header with `Options` and `Answer` types, and `ask` returns a `std::unique_ptr<Question>`. The native lambda forwards to a native launcher. `PresetBrowser` keeps the handle in `activeQuestion` next to `activeChooser`, and the handle goes with the browser. The `platform::ask` free function goes away. Whatever replaces it, probably a static `Question::ask`, still has to answer no when no service is installed. I need to look at how that case behaves when it returns a handle.

`FakeSystem` has to mirror `Handle` for dialogs. Each question becomes a shared `PendingQuestion` with an `open` flag, and a `QuestionHandle` clears that flag in its destructor. `answerQuestion` then skips closed entries instead of popping the front one. The export test should check that the question is open before `editor.reset()`, that it is closed afterwards, and that `answerQuestion` returns false and leaves the file untouched.